The calibration log, the backup files and the settings file each carry their own copy of the same "write to a temporary file, then commit" logic, with the same error handling. I want one shared way to write a file atomically. That way a fix or change to how these files get written happens in one place, and all of them keep behaving the same.

Today salvacallog builds the two-line Cal_log.txt payload and writes it with a QSaveFile. It opens the file, checks that the write length matches, commits, and on any failure fills result.error with "Cal_log.txt not written: %1" from errorString() and cancels the write. BackupFile::writeBackupFile and SettingsFile::save carry nearly the same block. Apart from where the message goes, only the error prefix differs: the two of them use the path. I'll move that block into a helper in services/atomicfile, writeFileAtomically(path, bytes, error), and call it from all three places.

The helper has to accept a null error pointer, because the backup and settings callers already guard for one. Here I pass &result.error and return early when the helper fails, so result.ok stays false. One side effect is that the calibration message will probably take on the helper's own wording, likely built around the path rather than the fixed "Cal_log.txt" prefix. That needs a check against anything that matches on the message text. A test should cover two cases. A successful write leaves exactly the count and date lines, each ending in CRLF. A write into an unwritable folder leaves ok false, fills error, and leaves no partial file behind.